The demo data set has no teleporter file, even though maps can now carry teleporters (Map%d.tel) and there are dump and fuzz paths for them. The demo data needs a small teleporter file, so the game, the dumper and the fuzz seeds all have a sample map with gates to load.

WriteDemoData builds the demo data directory by chaining writers with ok = ok && ...: pictures, islands, waypoints, fonts, menus, the maps database and so on. Each runs only if everything before it succeeded. Teleporters now sit beside waypoints in QV7_MapSystem and have their own dump kind and fuzz target. But the demo writer never produces a .tel file, so the demo maps have no teleporters to exercise. I'll include DemoTeleporters.h and call demo::WriteDemoTeleporters(dir) right after WriteDemoWaypoints. That keeps the per-map files together, and a failure still stops the chain.

The writer itself lives in the new demo file. It still needs a look to make sure it names files Map%d.tel to match IsTeleporterFile, and that its map numbers line up with the maps the database lists. A test should write the demo data and check that every map that gets a waypoint file also gets a teleporter file. It should also check that DumpTeleporters reads those files back cleanly.